Amounts in words always come out in the traditional spelling, for example "( UN MIL VENTITRES PESOS 00/100 M.N.)", even when the open company's file asks for the standard spelling. This holds both for "traduce" in printed formats and for the command-line `letras` and `formato` commands. Companies that chose the standard spelling get documents that ignore their setting. Formats should follow the company's choice, keeping the traditional spelling when nothing says otherwise. The command line should also offer `--estandar` to request the standard spelling, "(MIL VEINTITRÉS PESOS 00/100 M.N.)", whatever the company says.

Today the format interpreter's `Run` calls `amountInWords(*number, m_words)` with only the currency words, so "traduce" can only ever produce the traditional form. The interpreter is built from a file system, a program folder, a ui and a clock. It never learns which company is open, so the company line that picks the spelling (`config::kAmountSpellingLine`) has no way to reach it. The CLI is the same: `cmdFormato` sets the currency words and nothing else.

I don't want `Run` reading the company file on every print. The choice belongs to whoever builds the interpreter. So the interpreter holds a spelling that is traditional unless set, and `Run` copies it alongside the words. A session-based constructor works it out from `session.login.companyFile` through a helper that both callers can share. The CLI flag overrides everything. Without the flag, the CLI reads the startup file and, if it names a company file, asks that helper. Only an exact "S" on that line means standard. A lowercase "s", a missing line, a company file that has since disappeared, or an empty company file (nobody logged in) all fall back to traditional, and none of these cases should produce a ui message. `letras` needs the same `--estandar` flag. That command's code still needs a look, and the flag should work in any position, including before the currency-word arguments. The usage text should mention it too.

The tests should pin three things for `letras`: plain 1023 stays traditional, `1023 --estandar` gives "(MIL VEINTITRÉS PESOS 00/100 M.N.)", and the flag combines with custom currency words ("(UN MILLÓN DE DOLARES 00/100 USD)"). For `formato`, with a company file written and the ini pointing at it, the printed text should be traditional by default and standard with `--estandar`. It should switch to standard once the company line becomes "S".